Two things in the tool editor do not work the way users expect. On the "List" page, a script block head written as "BLOCK 1" (the form the shipped tools use) is shown as an ordinary indented line, with no comment naming the block's input. The interpreter, though, reads any line holding "BLOCK" as a block head. Separately, when a command is dragged from the command tree on the "Verb" page onto the script, it lands wherever the mouse is released instead of at the caret. The listing should match how scripts are read, and dropped commands should go in at the caret.

The List page builds a macro text from the tool's Script lines. Today only a line that is exactly "BLOCK" heads a block. The test on the macro text states this openly: "BLOCK 3" is kept as an ordinary line at three tabs, and no "Eingang" comment is written for its input. The shipped tools write "BLOCK 1", "BLOCK 2" and so on, and the interpreter treats a line holding "BLOCK" as a block head. So the listing misrepresents real tools. The matching in the macro text generator has to widen to "holds BLOCK", and I still need to look at exactly where that comparison sits. Once it matches, such a line goes out after two tabs, and the "\t;- Eingang:" comment frames it whenever the block's input changes.

The drop problem comes from QPlainTextEdit's default drag handling. While something is dragged over the edit, its caret follows the mouse, and the text is inserted where the button is released. For commands this is wrong: the user places the caret first and then picks a command. I will leave foreign drops alone. The command tree's mimeData will add a private marker format next to the text. Memo's viewport gets an event filter in TFrmFEdit, which already has an eventFilter for EdHelp. For DragEnter, DragMove and Drop carrying that marker, the filter accepts a copy action and consumes the event, so the edit never moves its caret. On Drop it inserts the text at the current caret and gives Memo focus.

I could subclass the memo and override the drop handlers instead, but the existing filter is cheaper and keeps the editor's widgets as they are. Checking only for text would be too loose, because text dragged in from outside should keep its normal behaviour. That is why the marker format is what decides.

There are a few edge cases. DragEnter must be accepted too, or the drop never arrives. DragMove must be consumed, because that is where the caret would otherwise wander. A drop without mime data, or without the marker, falls through to the widget. For the listing, two blocks with different inputs must each get their own comment, because the comment is written only when the input changes.

This file gets two tests. The first selects "Taster schaltet Licht" and gives it two blocks, "BLOCK 1" with %TASTER% : EIN and "BLOCK 2" with %TASTER% : AUS. It then switches PC to ListMemo and finds "\t\tBLOCK 1". It expects the matching Eingang comment two lines above it, and "\t\t\tIF %TASTER% : EIN" right after it. It also expects the second block to have its own comment. The second test builds a TEAFunktionsContainer with one list holding one command, "EIN". It constructs the editor with it and takes the tree item's UserRole name. The memo gets two lines, with the caret at position 5. The test takes the mime data from the tree's model and sends DragEnter, DragMove and Drop to the viewport, at a point inside "zweite Zeile". It expects the name to land after "erste".

These tests need QApplication, QDropEvent, QMimeData, QTextBlock, QTextCursor and the EAFunktionen header. The existing macro text test elsewhere must also change to expect "\t\tBLOCK 3", no three-tab form, and a present "%ZEIT% : AUS" comment.